On a 1200-baud line, a block read in the port link costs about one wake-up per byte. A 32-byte record therefore means dozens of event pumps and sleeps for data that cannot arrive any faster. The link should rest while the bytes it still needs cannot yet have come, so a record costs only a few wake-ups. It must never rest past the moment the last byte is there, and it must not rest at all on fast lines such as pseudo-terminals or network ports.

As far as I can tell, a block read now goes through the port one byte at a time. An empty read waits about 10 ms on the port's clock. At 1200 baud the bytes come roughly 8.33 ms apart, so nearly every byte costs its own read, wait and event pump. That is the waste. The cure is for the link to learn the line's speed from what it has already seen; the first block it reads gives that away. Then it can rest for about as long as the missing bytes need, and take everything that is due in one go. The port interface therefore needs a call that returns the bytes already buffered, up to the number asked for. FakePort needs the same call, and FakeLine gets a readRun limit so the fake can still hand out bytes in short runs.

Keeping the fixed empty-read wait is not enough, because it is tied to the port and not to the line. Resting for the whole remaining block in one stretch is also wrong. The rest must be capped so it never runs past when the last byte lands, and it must still respect the read's own timeout. A line that delivers a whole block at once must leave the measured interval at zero and cause no rests. That covers a block split into two halves arriving a couple of milliseconds apart.

The test first primes the link with six trickled bytes. It then reads 32 and checks that the bytes arrive intact and in order, that there are at most 10 pumps, and that the clock stops within 10 ms of the last arrival. On a fast line it checks that, after the first block, no sleeps are recorded at all. A port contract test should also pin down the new read for real ports: bytes in order, never more than asked, and a roughly 10 ms wait when nothing has come.